The camera reference's Make, Save and Load report failure only through a bool that callers can silently drop. A failed save or load can then go unnoticed. Ignoring the result of these operations should draw a compiler warning, as the calibration store's fallible calls now do.

CCameraReference::Make returns false for an empty or featureless frame and leaves the reference empty. Save returns false when the PNG cannot be written. Load returns false, and leaves the reference empty, when the file is missing or unusable. The private Adopt also returns a bool. Nothing stops a caller from discarding any of these results, so a write failure or a load that left the reference empty can pass without notice. I am marking all four [[nodiscard]], matching the calibration store's Load, Save, Remove and ReadCalibration. I leave HasMoved, Displacement and IsEmpty alone, because they are queries whose value is the whole point.

The attribute only adds warnings, so behaviour does not change. Call sites still need a look, though. Any caller that ignores Make, Save or Load, probably including the place that removes or refreshes a calibration's camera reference, now warns and has to be handled. The same goes for internal calls to Adopt inside Make and Load. If the build treats warnings as errors, those call sites must be fixed before it builds. Any deliberate ignore should be an explicit (void) cast. Tests check the return values, so they need no change beyond compiling cleanly.